Live measurement does nothing yet. Pressing GO, STOP or the scan-frequency button has no effect, the live X/Y/intensity/colour/RGB displays never update, the RGB history strip stays empty, and right-click help on those controls is silent. Operators need to start and stop continuous sampling from the sensor and watch the values and the 3D graph move. They need to press Send or Get while sampling runs without breaking the loop. They need to read the scan frequency, shown as 0 when the sensor gives no usable answer. Short or failed replies must never show up as real measurements.

Right now ReadLiveData returns -1, and GetData, SetPanelData and GetCycleTime are empty. The four button callbacks only return 0. The panel is wired to handlers that ignore commits and right-clicks, so there is no path from the GO button to the link. The transfer side already has what I need: Exchange, ReplyCarries, SendPara and GetPara, plus the frame buffer's ReplyData and ReplyLength. What is missing is the live layer on top of them.

ReadLiveData sends kCmdLiveData and checks that the reply carries a full kLiveDataSize block before it hands the bytes to ctx.live.FromBytes. I want the length check to be strict. A short reply would otherwise decode as zeros, those zeros would show on the panel, and the teach assistant could learn values that were never measured.

GetData is the loop. It sets DataTransferActive to 1 and, on each pass, first serves any pending SendRequest and then any GetRequest, so Send always goes before Get whichever button the operator pressed first. It checks the flag after each step and leaves as soon as STOP has cleared it. After a good sample it updates the panel and the 3D graph. I keep STOP as nothing more than clearing the flag. Sampling only stops between samples, so a sample already in flight still completes and is displayed; the tests expect exactly that. The alternative would be to have the Send and Get buttons call the transfer directly while a sample is half received, which is the case I am trying to rule out. GO dims the controls with SetButtonsDimmed(ctx, 1, 1), calls InitGraphs, runs the loop and then un-dims everything. FREQ uses SetButtonsDimmed(ctx, 0, 1) around a single cycle-time read.

SetPanelData writes the seven live values and shifts the RGB history left by three, appending red, green and blue at the end. The test that expects history[297] to hold red pins that layout.

For the scan frequency I split the arithmetic into ScanFrequencyFromReply, so it can be tested without a link. It reads two int32 values, a count n and a time t, and computes n / (t * 0.01). It returns 0 when the reply is shorter than eight bytes, when t is zero or when the result is not finite. ScanFrequencyPrecision then picks the displayed decimals: 0 above 1000, 2 at or below 1, and 1 in between. GetCycleTime stores the result in ctx.ScanFrequency and sets the precision before the value, so a failed exchange clearly shows 0.

The tests should cover several things. A STOP during a reply split in two pieces still shows that sample and leaves the info box empty. While the loop runs, GO, FREQ, Connect, Disconnect and the assistant button are dimmed, and Send, Get, EEPROM and File stay enabled. Send and Get pressed mid-sample both run after that sample, send first, and sampling then goes on. A short live reply leaves the displays untouched. The frequency tests should cover the boundaries at 1 and 1000, t equal to zero and a truncated reply. The help texts for all four controls should appear on right-click.